The conversion of a global ray into a surface's own frame (take off the vertex, then apply the transposed tilt matrix when the surface is tilted) exists only as a private helper in the optical system source. The batched trace now needs the same conversion when it writes lane results back to rays. Without a shared version it would need its own copy, and the single-ray and batched traces could drift apart. One shared conversion should serve both, with identical results.

Right now this file has its own anonymous-namespace `ToLocal`, plus a `RayToLocal` wrapper that copies a `TCurrentRay` in and out of arrays. `ToLocal` subtracts `surface.general.vertex` from the position. It then rotates the position and direction by Mᵀ, reading column k as `a[k]`, `a[3+k]`, `a[6+k]`. It does this only when the surface is `tilted` and `tiltMatrix` has data and at least 9 cells. `TOpticalSystem::ToSurfaceFrame` is one caller. The batched trace's `StoreLane` wants to take a lane into a given surface's frame, but it cannot reach a helper that is file-local here.

I'm moving the conversion into the shared trace header as an inline `PointToLocal`, with the same guards and the same arithmetic order. `StoreLane` and `ToSurfaceFrame` then both call it. I'm not duplicating it inside the lane code, because the point is that a ray taken through lanes lands in exactly the same local coordinates as one taken through `TraceSurfaceRay`. I also drop the local copies and `RayToLocal`. Its callers, if any remain, still need a look, and probably should convert through the shared function too. The two anonymous namespaces that the helpers split apart can then become one. The header this file includes must pull in the surface model for `TSurface` and `Mem`.

A test should pin `ToSurfaceFrame` output for an untilted surface (vertex shift only) and a tilted one. It should also cover a tilted surface whose matrix is null or too small, where only the shift should apply. Finally, batched and single-ray traces should agree bit for bit on positions and directions.